The inpatient and outpatient cost-audit windows each carry their own copy of three behaviours. The first checks the current cost line before the cursor leaves it: the result must have a valid form, and the deduction must lie within the line's amount. The second moves the cursor to the deducted amount after a bad deduction. The third asks whether to save, drop or keep results that were typed but not saved. The copies can drift apart. Both windows should behave the same through one shared definition. The inpatient window should still let a line with a blank item name pass unchecked.

Today `TFrmYB_ZYFYSH::rowCheck` checks the current line. If `m_items` is closed or has no current row, the line passes. A blank `XMMC00` also passes. Otherwise it checks `SHJG00` with `IsValidAuditResult` and `TCJE00` against `HJJE00` with `IsValidDeduction`. On a bad deduction it shows the message and queues `focusDeduction` on `this`. `settleUnsavedResults` asks the yes/no/cancel question unless `m_saving` is set, `m_items` is closed or nothing is modified. The outpatient window has nearly the same bodies, with `m_lines`, `m_lineGrid` and `saveCurrentVisit`. Its only difference is that it has no blank-name skip. The duplication is the whole problem.

I'll move the three bodies into the audit window parts as free functions. They will take the data set and the grid, and for saving a callback, so each form can pass its own `saveCurrentStay` or `saveCurrentVisit`. I considered putting them in a common base class. Free functions fit better, because the two forms have different member names and those parts already hold shared helpers. The save step differs per form, so a callback is the natural seam. `m_saving` is form state, so it stays in each form's short-circuit.

The queued refocus can no longer target a form member. I'll queue it on the grid and guard the grid and data set with `QPointer`, so the call is skipped if either is destroyed before the event runs. The inpatient blank-name skip stays in the form, ahead of the shared check. The open and current-row test must come first there, because reading `XMMC00` needs a valid row. The shared helper repeats that test anyway, so a closed or empty set still passes. The field names and the question text move into the shared code. The inpatient window's `UnsavedResultsQuestion` constant then goes, and the outpatient window's one too. `ResultField` and `DeductionField` probably still have other uses and need a look.

Tests should check these cases. A badly formed result blocks leaving the line. A deduction outside 0 to the amount blocks it and later puts the cursor on `TCJE00`. A blank item name passes in the inpatient window only. The save prompt's Yes, No and Cancel answers return the save's result, true after cancelling edits, and false. `m_saving` must skip the prompt.